Sessions can't be replayed faithfully. A script today makes its own time: it waits and steps frames itself, presses modifier keys around every key, and sets the clock directly. So a session recorded from a real game can't be played back exactly as it happened, and nothing reports when the replay drifts from the original. I want a recorded session to be readable as a script. It should replay with the recording's own timer firings, frame ticks, clock readings and display mode, keep real-time pace in a window, and verify the game state at checkpoints. A divergence should end the run with its own exit status and the failing line number.

The runner drives the app with its own sense of time. For each key, `Key` wraps the press in synthesized Alt/Ctrl/Shift downs and ups. `kClock` calls `SetUtcMillisOfDay`, which only means something headless. Frames and waits advance whatever clock the platform has. `Run` returns a bool, and main turns false into status 2. A recording is different. It already holds the modifier keys as lines of their own. Its time comes from the timer, tick and millisecond lines the recorder wrote. Replaying it the ordinary way would double the modifiers and let the real clock decide when the global timer fires. The app side is getting `SetReplaying`, which stops `CheckGlobalTimer` from firing by itself. `Platform` gains given millis and a given time of day. The runner has to feed all of these.

A `recorded` first line switches the runner into replay mode. In that mode `Key` sends the event as written. `kClock` gives the time of day through `GiveTimeOfDay` and no longer sets the headless clock. `kTimer` calls `FireGlobalTimer`. `kTicks` runs `Tick` the given number of times, taking window events between ticks. `kMs` gives the millisecond value through `GiveMillis`. The mode also sets fullscreen from the line's windowed flag. Main needs that before the form is set up, so a small `FirstScriptCommand` parses the first non-empty line, skipping blanks and comments the way `ScriptLineContent` does. Mixing the two kinds of time would be meaningless. So timer, ticks and ms are rejected outside a recording, and frames and wait are rejected inside one, each with a message that says why.

A replay in a window should look like the original session. The `ms` lines therefore pace against the real clock. The first one anchors a pair of microseconds and milliseconds. Each later, larger value waits until the anchor plus the difference, servicing window events with `TakeWindowEvents` and `WaitEvent` so the window stays responsive. The loop stops early if the app ends. A value not above the anchor doesn't wait at all. Headless runs skip pacing entirely.

For divergence, a `check` line compares the expected fields against `CheckOf(form_)` using `FirstMismatch`. A tick that finds the frame timer stopped is also a divergence. I could return these through the `problem` string, but that would make them look like malformed scripts. A divergence is a different outcome, and it can come from deep inside ticking. So I throw a `ReplayDiverged` exception, and `Run` catches it and reports the line number with "the replay diverged". `Run` then returns an int: played, failed or diverged. Main assigns the result straight to status, so played is probably 0 and failed probably keeps the old 2. I still need to confirm those constants.

Elsewhere, main needs the first-command check and an early `SetReplaying`, so window focus follows the recording from the start. The script fuzzer has to stop generating recording-only commands. They only make sense from a game's start, so the harness returns false for them. The ticks loop also checks `ended()` before each `Tick`, so a session that quits mid-batch doesn't count as a divergence.

Tests should cover the following. Timer, ticks and ms are rejected without `recorded`, and frames and wait are rejected with it. A mismatching check ends with the diverged status and names the field with its expected and found values. Ticks against a stopped frame timer diverge. In replay mode, keys send no synthesized modifiers. `FirstScriptCommand` finds `recorded` after leading blank and comment lines and returns nothing for an empty script. Headless `ms` lines don't block.